A debugged program can hang when one of its threads hits a debugger event while it holds a lock of the threading module. Today the tracer avoids waiting only when the thread holds the import lock. The threading module's _active_limbo_lock and, on 3.8 to 3.12, _shutdown_locks_lock are taken as threads start and end. If a thread stops, or runs debugger code that lists or starts threads, while it holds one of these, every thread can block for good. Before 3.9 that includes the holder itself, since the lock is plain. Threads holding these locks should pass over their events until they let go.

Today the tracer's choice to pass over an event rests on calling_thread_holds_import_lock alone, through must_not_wait_for_stopped_thread. Nothing looks at the threading module. Its _active_limbo_lock is held while a thread starts and ends, and the same lock is taken again by listing or starting threads. A stop, the thread policy, or a sub-language hook can do exactly that from debug-server code. Before 3.9 the lock is plain, and _shutdown_locks_lock stays plain through 3.12, so the holder deadlocks on itself. From 3.9 _active_limbo_lock is an RLock, and another thread that is stopped can still be waited on forever.

I want a single question, calling_thread_holds_threading_lock(line_event). It runs no Python code and leaves any pending exception as it found it, so I fetch the error first and restore it afterwards. The module is looked up in sys.modules with PyImport_GetModuleDict and PyDict_GetItem, which is a borrowed lookup and not an import. I then read the two lock names from its globals. I intern the name strings once and keep them. If any one of them fails to intern, I release the ones already made and report no lock held.

The owner question differs by lock type. An RLock knows its owner, so calling _is_owned answers it. A plain lock only tells whether someone holds it, through locked. Calling methods on an arbitrary object could run program code, so I check tp_name strictly and call only on "_thread.RLock", "_thread.lock" or the 2.7 "thread.lock". These are C methods and run no Python code. They still count against the recursion limit, so I make room with RecursionRoom(1) and clear any failure.

For a plain lock, "locked" is not "mine". The threading module takes these locks only inside with statements, so I decide ownership by a with statement on that lock being under way in one of the calling thread's frames. The frame helpers in another file do this work. frame_in_with_on reads the block stack or the exception table at the current instruction. live_stack_holds_exit_of looks for a bound __exit__ of the lock on the live value stack. The block or range reading is reliable only at an instruction that can raise. A waiting caller is always at such an instruction. The innermost frame at a line event may not be: a `pass` NOP on 3.11, or the statement's last line event at the __exit__ call from 3.10. So on a line event I first check the innermost frame's live stack. Reading frame values from 3.11 needs the internal frame header, which the compat header now pulls in from 3.11 and not only from 3.12. Walking frames from 3.11 creates frame objects, so I hold off collection with NoCollection to keep finalizers from running. If creating a frame object fails, the walk ends with an error, which I clear for each lock. A lock taken by the program's own lock.acquire() outside a with statement goes unseen. That limit is accepted and documented.

The other file's tracer core then needs two things. must_not_wait_for_stopped_thread takes line_event and also asks this question. A new passes_over_for_threading_lock lets the pipeline skip every event of a holder, with a dprintf, and never on the quiet path. Each call site must pass whether the event is a line event.

Tests should pin down several cases. A thread stopped at a breakpoint inside `with threading._active_limbo_lock:` must not deadlock when the debugger lists threads. The line-event case matters, especially a `pass` body and the with statement's last line on 3.10 and later. A lock locked by another thread must not count for the caller. A pending exception at the event must survive. The check should also return false when threading is not imported or the lock has been replaced by a Python object.